The dictionary views (ALL_*, NLS_*, DUAL) over the catalogue are currently stored in catalog.db. As a result, every connection parses all of them whenever it reads the schema, even if the session never queries them. Logon should stay cheap, with each view costing work only when a session actually reads it. Databases made by older builds still hold these stored views, and those should go.

Right now createCatalogViews runs at logon from Session::open. It keeps the catalogue views in catalog.db and remakes them when their text changes. It makes the NLS views as temporary views over the session's parameters. catalogViewSchema then tells findTable whether a name is one of these views, and if so, whether it lives in "main" or "temp". Every connection pays to parse all the stored views. My plan is to make each view a temporary view, created at its first use. openCatalog replaces the logon step and dictionaryView replaces the schema lookup. The per-view temp flag goes away, and so does the text used to build stored views.

Old catalog.db files still hold the views and have to be cleaned up. I'll drop them inside a BEGIN IMMEDIATE with no busy timeout, so that if another writer holds the database, a later logon does the cleanup instead. The awkward edge case is a temp view made inside a transaction, because a rollback, even to a savepoint, takes it away. To handle that, the translation records which dictionary views it reads, and prepareSqlite re-ensures them before preparing. I still need to carry the hidden-column copy over from findTable. Tests should cover a rollback after first use, an old database that still holds stored views, and views with hidden columns.